The benchmark always lets operations spread across threads, so its timings mix single-core cost with parallel speed-up. I want a way to run the benchmark with every operation kept on one thread, so the per-core cost of the code can be measured and compared on its own.

The benchmark's main already reads environment variables before it runs. MARAVEL_BENCH_FRESH_PAGES chooses whether the mallopt thresholds are raised so pages are kept between pictures. Work splitting inside the effects library is probably driven by ImageEffects::detail::PixelsPerSlice(), which returns a modifiable reference. If I set that slice size large enough, one slice covers any realistic picture, and everything then runs on a single thread. A 6000 x 4000 picture is about 24 million pixels, so 1 << 40 is comfortably beyond that. I use a 64-bit literal so the shift does not overflow.

This means including effects/Internal.h in the benchmark. I prefer it to adding a threading switch to the public API, because this is a measurement knob and not a feature. It follows the existing getenv pattern, so I gate it on MARAVEL_BENCH_ONE_THREAD and document it beside the fresh-pages note. I set it before any rendering starts. Whether every parallel path really honours PixelsPerSlice still needs a look.